Saving the settings file throws away lines the reader does not use: notes outside sections, text without "=", repeated keys and repeated sections. Those may be a player's own notes or keys another version of the game keeps there, so a save must keep them all and drop only lines of binary damage. A file saved with a byte-order mark, or as plain UTF-8, loses sections whose names are Japanese. Looking up sections is also slow on files with very many missions. Such files should read fully, save back as CP932, and stay quick however large they grow.

Today the ini parser treats a save as a clean-up. A damaged file comes out holding only what some lookup could reach. The existing test pins that: a file with a stray key before any section, a line of control bytes, a lowercase duplicate key, a line with no "=", a second "[option]" header, a comment and a key with a trailing control byte saves as three lines. That was tidy, but it is wrong for players. A comment or a key from another build is theirs, and one write of MaxFPS erases it. The behaviour I want is narrower: keep every line the writer did not touch, and drop only lines holding control characters, since those are binary damage and cannot be meant.

The test should reuse the same messy input with an unrelated "[Other]" section added at the end. The expected output keeps "stray=1", both Clouds spellings, "no equals", the second "[option]" block with its comment, and "[Other]". The new SkipTest key lands after "clouds=2" and before "no equals". I also want a round-trip check: read the saved text back, and Clouds in OPTION must still be 1. That proves first-wins lookup survives with the duplicates now kept.

The second problem is the encoding. A file an editor saved with a UTF-8 mark, or as UTF-8 without one, is decoded as CP932 now. A section name like Single901真珠湾 then does not match. Loading should accept either encoding and strip the mark. Writing always goes back as CP932, so the header comment and Load's comment need to say so. The test should run three byte forms of one file: marked, bare UTF-8, and real CP932. Each one must read Clouds and PlayCount, take a write, and produce the same CP932 text.

Third, FindSection scans the lines from the top on each call until it finds a match. Reading every section of a big file is therefore quadratic. The obvious fix is a map from folded name to the first header, built lazily and marked stale whenever lines move. Patching offsets on every insert would be easy to get wrong. Rebuilding on the next lookup is simple, and the file only ever sees a few writes. There is one cheap case: WriteString appending a brand-new section at the end moves nothing before it, so it can add that entry straight into a live index. The key insert that follows still marks the index stale. The map must keep the first header on duplicate names to preserve first-wins. Lookup should trim the name, because names are written trimmed, so a user mission file name with a blank at either end still finds its section. FindKey should trim its key the same way.

Every path that moves lines has to mark the index stale: key insertion, EraseSection, and a new EraseAllSections. EraseAllSections drops everything from the first header on and keeps any lines above it. I will add LineOfSection and Sections to the tests and to the fuzzer. The fuzzer should parse input as players save it, write once, and abort if any listed section is not found or reports a line number that is not positive.

The index test should write PlayCount into 50 sections, add a key to an early one so later headers shift, erase one section, and write through a lowercase name. Then every remaining section must read its value, the erased one must read the default, the case-folded write must land in the existing section, the last header's line number must reflect the shifts, and clearing all sections must leave Sections() empty.